Several frequently called View operations pay for a runtime type check every time they run. Examples are finding a view's window, marking layout as needed, hit testing, tag lookup, attaching subviews and attaching gesture recognizers. Each either casts the tree's root to a Window or checks the type when obtaining a shared pointer to the view itself. These checks happen on paths that run per frame and per event, so the cost adds up. The behaviour must stay exactly the same, but these paths should no longer spend time on dynamic type checks.

Today, whenever View needs a shared pointer to itself, it calls sharedAs<View>(). That happens in viewWithTag, attach, removeFromSuperview, hitTest and addGestureRecognizer. Judging by its use elsewhere, sharedAs probably performs a checked downcast from the Responder base. Two other places test for a window with dynamic_cast. window() does it on the result of root(), and setNeedsLayout does it on the topmost ancestor before calling scheduleLayoutPass. Every one of these objects is already known to be a View. The only real question is whether the root is a Window, and answering that with RTTI on each call is wasted work.

I plan to add a private sharedSelf() to View. It locks weak_from_this() and static-casts the result to View. It needs a const_pointer_cast because it is const and the weak pointer it gets is to a const Responder. Like the current code, it returns null while the view is being constructed or destroyed, and the header comment should say so. For the window test I will add an isWindow_ flag, false by default, and set it in the Window constructor body. A virtual isWindow() is the obvious alternative, but a plain bool read on the root avoids an indirect call and is just as clear. Subclasses of Window inherit the flag without doing anything. The flag only becomes true once the Window constructor body runs, so during base construction the root does not count as a window yet. That should not matter, because nothing can be attached to the window that early.

Layer::view() also calls sharedAs<View>() on its owner. It should move to the same unchecked lock and static cast; the owner is always a View. Other callers of sharedAs in the project probably deserve a look, but they are not needed for this change. While I am on animation hot paths, willChange can take a std::string_view so that callers passing literals stop building temporary strings. layerWillChange then makes one std::string only when it actually records a change. The comparison c.key == keyPath still works against a string_view.

Tests should pin down several behaviours. window() must return the Window for a deep descendant and null for a tree whose root is a plain View. setNeedsLayout must schedule a layout pass only when the top of the tree is a window. A subclass of Window must still be recognised as a window. hitTest and viewWithTag must return the very view object. removeFromSuperview must keep the view alive through its hooks, as it does now.